When a batch received over an RPC link cannot be dispatched all at once, the rest of it has to wait for later turns. Today a parse lives in a caller-owned context tied to text the caller reuses, so it cannot outlive that text. We need a cheap way to move a large parse out of a shared context so it can wait. The context must stay free to parse the next message.

A parse made with json_read_ctx lives in a caller-owned json_ctx whose tokens point into caller text. json_copy already exists for making a parse outlive its text, but the RPC layer wants to park the remaining elements of a large batch. Copying all the tokens again would be wasteful when the context is about to be reset anyway. The plan is to move the tokens instead. I allocate a fresh json_ctx and copy the struct over, giving it a private NUL-terminated copy of the text and setting owns_text. I repoint every token's ctx at the new record. The new context gets no parse stack, while the old stack is freed and the caller's context is reinitialized with json_init_ctx. Token indices stay put, so wait_batch can turn an element pointer into root + at.

A null context, or one with no count, tokens or text, returns null. The test should cover several things. The dump of the moved parse must match the original. The caller's context must come back empty and be able to parse again, even after its old text is overwritten. Escaped strings must still decode, and json_free must release the new context.